The download soak test has fallen behind the engine. The engine now reports its outcome as a typed result (`DownloadResult::kComplete`, `DownloadResult::kStopped`) instead of the old integer codes, so the test no longer matches its API. The test also carries its own OpenSSL-based SHA-256 helper, which duplicates what the shared network test helpers should provide. The stop-and-resume case also needs to stay realistic as resuming grows stricter about what the server reports. The soak tests should build against the current engine and keep proving that a 50 MB file arrives intact and resumes from its part file.

The soak file has two tests. The first streams 50 MB through a script server that cuts the connection 35 times and then compares the file on disk against the source. The second stops a download partway and expects the next call to resume from the `.down` part file. Both compare results with the old integer constants `kDownloadComplete` and `kDownloadStopped`. Both check content through a local `Sha256` built on OpenSSL's `EVP_Digest`, which hex-encodes the digest by hand.

`CHttpDownload::Download` now returns `DownloadResult`, and the benchmark already compares against `net::DownloadResult::kComplete`. So every assertion here moves to `DownloadResult::kComplete` and `DownloadResult::kStopped`. That change is mechanical, but it is required for the file to compile. The meaning stays the same: complete after 35 breaks and 36 connections, and stopped and then complete for the resume case.

For hashing, I would rather not keep a private OpenSSL digest in this file when other network tests probably need the same check. I'll call `nettest::Sha256` from the shared helpers and drop both the `<openssl/evp.h>` include and the local function. I still need to confirm that the helper exists in the nettest support code with the same hex-string result. If it does not, it has to be added there, not copied back in here. Comparing hashes rather than the raw 50 MB strings also keeps a failure message readable, which is why I keep the hash at all.

The subtler point is the resume test. The first response is written by hand: a 200 with only `Content-Length`, 3 MB sent at once, then a slow trickle so the stop lands mid-body. Later connections go through `nettest::ServeFile`. The response reader now records `etag`, `lastModifiedText` and `contentRange`, which suggests the engine compares validators before trusting a part file. If the first answer carries no `Last-Modified` while the later ones do, the engine could reasonably treat the file as changed and start over from zero. The test would then fail on `RangeStart` for reasons unrelated to resuming. So the hand-written head gets `"Last-Modified: " + nettest::kServedLastModified`, the same value `ServeFile` presumably sends. I need to check that this constant is a `std::string` (or something that concatenates with one) and that it really matches what `ServeFile` emits. Otherwise the fix is only cosmetic.

Edge cases stay the same as before. The part file must be at least 3,000,000 bytes, because the first 3 MB was sent in one piece before the trickle. It must also be smaller than `kSoakSize`. The final request's range start must equal that part size exactly. If the engine ever stops trusting the part and restarts, that equality catches it. Stopping happens on another thread, so the `stopper` join must stay right after the first `Download` call.

What the tests pin down after this is unchanged in substance. Under the new result type, 35 random cuts still produce exactly 35 broken transfers, 36 connections, steady progress and an identical hash. A stopped download reports stopped, keeps a partial `.down` file, and resumes from precisely its size when the server's validators agree.